When the tray does not report its text colour, the tray icon is drawn in the desktop palette's text colour with a thin ring. On panels whose colour differs from what the palette suggests, it can be hard to see. The icon should stay clearly visible on any panel, dark or light.

Today refreshIcon asks TrayColors for the tray's foreground. When the tray does not tell it, refreshIcon falls back to QGuiApplication's palette WindowText colour and passes a flag asking menuBarIcon to draw a thin ring. To keep that guess current, the controller installs itself as an application-wide event filter and redraws on ApplicationPaletteChange. The weakness is that a desktop palette says nothing reliable about the panel's colour. A dark panel under a light theme gets a dark template, and the ring only partly rescues it. Instead of guessing better, I'll use the application icon when no tray colour is known, since it brings its own ground and shows on anything.

With that, the palette no longer matters, so the eventFilter override and the installEventFilter call go away. The header's opening comment needs to say the new thing. menuBarIcon then gets called only with a known colour, so its ringed variant probably has no callers left. That still needs a look in the icons code. The red badge wraps whichever icon is chosen, as before. A test should pin down both paths. With a known foreground, refreshIcon should produce the template. With none, it should produce the application icon. Badged or not, the chosen icon should be unchanged underneath.